When the update list page shows its list of products in a wide desktop font, the columns together come out wider than the list. The release notes column then starts past the list's right edge, so the user has to scroll sideways to find it, or never sees it. Every column, including the release notes, should be visible without scrolling, whatever the font.

Today ParseRelease fills lstProduct and shows it, but it never checks whether the column widths add up to more than the viewport. In a wide font the earlier columns, the product column above all, keep room their heading and texts don't need, and that pushes the last column out of sight. The file already has headingWidth, so the plan is to measure how far the columns overrun the viewport. Then, going from the first column on, I take back from each column the slack beyond what its heading or its widest row text needs, never more than the remaining overrun, and stop once it is gone. Because the product column is first, it gives up room first. I'd rather trim slack this way than switch the header to stretch or resize-to-contents modes, which would change behaviour for every font.

Before measuring, the viewport needs its real width, so I call layout()->activate() just before, and I only do this when !NoUpdate. The cell padding is a guess built from the focus frame margin plus a fixed amount. A test across the desktop fonts should check that header()->length() stays within viewport()->width() and that no column's text is cut.